The gold, silver and copper price editors on the cost and profile pages do not show every part of an amount: the "m" hundreds of gold stay hidden, and the profile page has no gold editor at all. Applying the editors unchanged can therefore alter a stored price. The editors should show the whole amount and leave an untouched amount exactly as it was.

The editors accept up to nine digits on the cost page and any number of digits on the profile page through a regex validator, whatever field sits behind them. On the profile page a money row has only silver and copper editors, so gold and m cannot be seen or set there. I will show gold as m×100 plus gold, cap each editor at what its field can hold, and build the amount back in one static CMoney::FromEditors. Silver and copper are kept as typed, so 1500c stays 1500c. Gold splits into m and gold (250 becomes 2m 50g), clamped to the range the two fields can represent.

I could normalise the whole amount through copper instead. I won't, because that rewrites the fields of an amount nobody touched. So when the gold typed equals `shown.EditorGold()`, I copy the m and gold fields of `shown` unchanged. That way 0m 250g survives an untouched apply. Tests should check this round trip, the 2m 50g split, clamping at kMaxEditorGold, and that silver and copper are kept as typed.